The built-in plug-in table builds its four-character plug-in ids with a packing helper private to this file. The shared I/O chunk-reading code is used across the project for the same kind of little-endian magic values. Keeping a second copy risks the two drifting apart and gives readers two ways to write the same id. This file should use the project's shared four-character helper for the media-object id and for the DigiBooster, LFO and SymMOD entries. Every resulting numeric id must stay exactly as it is, so saved plug-in references still resolve.

Right now the anonymous namespace defines a constexpr FourCharCode that takes a five-byte string literal. It packs code[0] into the low byte through code[3] into the high byte, casting each through unsigned char so high-bit characters don't sign-extend. That is exactly a little-endian magic word. MediaObjectId and the three non-DMO table rows (DBM0/Echo, OZRK/"LFO ", SymM/Echo) are built with it. The shared chunk reader header probably already has magic_le doing the same packing. The duplication adds nothing, and the existing comment already says the ids are "four-character codes read as little-endian words".

I plan to include the chunk reader header and bring magic_le into the namespace with a using-declaration, so the table rows stay short and read the same way. Another option would be to keep FourCharCode as a thin wrapper that forwards to magic_le. That only keeps a second name alive, though, so I'd rather delete it outright. I keep the existing comment above it, since it still explains what the ids are. I still need to check that magic_le is constexpr. MediaObjectId is a constexpr constant and the table is a const std::array initialised with these values, so a non-constexpr helper would break compilation or push the table into dynamic initialisation. I also need to confirm its byte order and its handling of the trailing space in "LFO ". The order must match code[0] in the low byte, or every stored id silently changes.

For tests, I'd pin the numeric value of MediaObjectId and of each packed id (for example, that magic_le("OZRK") equals 'O' | 'Z'<<8 | 'R'<<16 | 'K'<<24), ideally with static_asserts. A lookup test should also show that a saved DBM0/SymMOD echo and the LFO plug-in still resolve to their table entries. Other files using FourCharCode from here should be checked too, though it was in an anonymous namespace and so probably had no outside users.